The control window's code is hard to read and keep consistent. The timer interval, the minimised interval, the idle count before the window hides during video and the seek track's left offset are bare numbers repeated across files. The mouse routing calls its modifier mask `shift` though it holds every modifier. The program service's shutdown call is capitalised unlike every other call. A comment on the video window handle speaks of work still to come rather than what the code does now. I want these named and described plainly, with no change in behaviour, so later edits cannot let copies of a number drift apart.

Today `buildControls` gives `tickTimer` an interval of 70, and the tick compares the live interval against 70 and 500 to slow down while minimised and speed up again once restored. That comparison only works if the constructor and the tick agree on the same literal. Nothing ties them together, so an edit to one silently breaks the minimised switch. The same holds for the idle count in the tick and the seek track's 200-twip left edge in the seek bar. I want one shared header of fixed numbers that this file, the tick and the seek bar all include. Per-file statics would bring back exactly the duplication I am removing. The header comment should then say the geometry follows from the measured cell and these numbers.

In `eventFilter`, `modifierMask(mouse->modifiers())` yields a mask of modifier bits, but the local is called `shift` and passed on under that name. The header now documents the mouse handlers as taking `Modifier::` bits, and `keyDown` as taking `keyCode` and `modifiers`. So I am renaming the local to `modifiers` to match. This is a pure rename: the same value still reaches `timeStripMouseDown`/`Up`, `titleLabelMouseDown` and `seekTrackMouseDown`/`Up`, and the double click and the thumb branch are untouched.

`services_.program.End()` is the only capitalised call on the services, and it appears in both `load` and `unload`. Renaming it means the program service's declaration, its implementations and any test fakes change too. I still need to search the project for other callers rather than assume these two are all. The `showVideoWindow` comment points to a future change. I am rewriting it to state what the code does now: it returns a handle of 0, and the media service then shows a video device's picture in a window of its own.

None of this should alter behaviour, so tests should pin the existing outcomes. The timer starts at the normal tick interval. It switches to the minimised interval only from that value, and back only from the minimised one. With another instance running, `load` ends the program and returns before setting up the extensions. `unload` still closes the channel, shows the cursor and ends the program, in that order. Mouse presses on the time strip, title label and seek track hand on the same button, modifier and twip coordinates as before.